Every failed exchange with the host currently comes back to the caller as "conversation lost" (13). That covers a host that never answers, a reply that breaks the protocol, one that is too long, and a stream that simply failed. Callers cannot tell a slow host from a broken one, so they cannot choose between retrying and reporting a fault. The error text also says the host "sent nothing" even when part of a reply did arrive. Timeouts and protocol faults should each get their own result code, and the message should say what actually happened.

In the transfer library today, `Start`, `StatusTurn` and `FetchBatch` all collapse any outcome of `Turn` other than `kReply` into `kStfConversationLost`. `Unreadable` does the same when a reply cannot be parsed. So a host that stays silent, a reply longer than `maxReply`, a garbled status byte and a dropped stream all reach the caller as one code. The only place the cause survives is the error text that `Turn` or `Unreadable` writes through `SetError`. For the silent case that text always says "The host sent nothing within the partner wait", even when the host sent half a reply and then stalled.

The partner link now reports more than it did. `kSilent` means the whole reply did not arrive within the partner wait counted from when the request went out, and `heard_part()` says whether some of it came. There is also a new `kOutOfTurn` for data the host sent before the request. The contract header gains two results: `kStfTimedOut` for a reply that did not come whole in time, and `kStfProtocolError` for a reply that cannot be used. I need the library to map each outcome onto these codes.

I want one small mapping function, `ResultOf(Exchanged)`, rather than a switch at each of the three call sites. `kSilent` maps to `kStfTimedOut`. `kTooLong` and `kOutOfTurn` map to `kStfProtocolError`, since the header describes that code as covering a reply that was too long or came out of turn. Everything else falls to `kStfConversationLost`, which in practice is `kLost`; `kReply` never reaches the function. `Unreadable` also has to return `kStfProtocolError`, because a reply that cannot be parsed is a protocol fault and not a lost stream. `Refusal` keeps its own path.

The retry logic in `Start` needs a careful look. It asks a second time only when the conversation was already open, this is the first attempt, and the outcome is `kLost`; every other case returns at once, and that return should now be `ResultOf(outcome)`. The partner link's `CheckQuiet` returns `kLost` when the host deallocated while the conversation sat idle. That means an idle hang-up still earns one retry, while a genuine out-of-turn reply fails without a second try, which is right. In `StatusTurn` and `FetchBatch` I keep the outcome in an if-initializer so it can be passed to `ResultOf`.

`Turn` also needs better messages. In the `kSilent` case the opening clause depends on `heard_part()`: either "The host's reply did not come whole" or "The host sent nothing", followed by the same partner-wait wording. `kOutOfTurn` gets its own message saying the reply came out of turn and the conversation was ended. Without that case it would get no specific text. `kTooLong` keeps its message.

The fault tests should pin down the new codes. Every "could not be read" case should expect `kStfProtocolError`. A stall should expect `kStfTimedOut` with "sent nothing". A partial reply followed only by empty records should expect `kStfTimedOut` with "did not come whole". A hang-up mid-stream should stay `kStfConversationLost`, and a refusal should stay `kStfRefused`. The too-long flood should expect a protocol error. I also want a test for a reply sent out of turn, and one confirming that `Start` still retries once after an idle hang-up.